On a machine with no sound card, starting playback prints a burst of ALSA library error lines to standard error before our own single "kestrel: no audio: ..." line. The noise hides the one useful message and makes it harder to check stderr for expected output, for example in tests that run the program headless. Only our own line should appear when audio is unavailable.

Right now AudioPlayer::prepareToPlay returns early if mDevice is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it writes one line with SDL_GetError() and returns false. When there is no sound card, SDL's ALSA backend loads libasound at run time, and ALSA prints its own diagnostics through its default error handler before SDL gives up. Those lines come ahead of ours. Adding ALSA as a link-time dependency only to silence it seems heavy. SDL may also run without ALSA at all. So I want to dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_GLOBAL just before the SDL init, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. I never dlclose the handle, so the library stays loaded. When SDL opens it later, the loader should probably give back that same copy with the handler already in place.

Edge cases: if the library or the symbol is missing, I just carry on as before. Calling this on every prepareToPlay before a device exists is harmless. A test should run the program with no usable audio and check that standard error holds only our line. It can probably reuse the test-side environment control.